When the save routine closes the host's file itself, and that file (which replaces the user's) cannot be put in place, for example because the sync or rename fails, the failure goes unheard. No message appears, and the host's own later close reports success. What the host wrote could also be mistaken for an empty file. I want this failure shown in the same "Write file failed" message, naming the file, that the writers already use. The host's close should report it too, and the user's existing file must stay whole.

Today `CFile::Close` on a file that is not open leaves it so and says nothing about how the earlier close went. So when the store closes the host's `CFile` and the rename fails, the host's own `Close` afterwards probably returns true. The store itself also needs a look: if it measures the file with `GetLength` before closing, a flush that fails on a full disk could come back as a length of 0 and be read as "nothing written". That would skip the message and maybe keep or drop the wrong file.

The code offers an easy route, which is to change the store's signature to pass the failure out. I prefer to have `CFile` remember it, through a `lastCloseFailed_` member. A `Close` on a closed file then repeats the last outcome, and it returns true when there was no earlier close. An `Open` whose close of the earlier file failed opens nothing and returns false, because nobody else would hear of it. Reopening afresh clears the state. `GetLength` returns `kNoLength` when the written data could not all reach the file, so it is never 0 for a non-empty file. The store then has to show "Write file failed:\n" plus the path when its close fails. That part still needs checking in the store code.

The test first runs `KelvaroSave` on a host file already written and opened as a replacement, with `FaultCalls` counting the calls. It asserts that the project file then holds what was written. Then, for each entry in `kCloseFailures`, it reruns the save with that failure injected. It expects exactly one message box with that text, `host.Close()` returning false, and the older file left alone. A separate `CFile` test pins down the repeated close, the failing reopen and the length.